The test volume helper `LayoutVolume` expects its size as a braced list, so tests write `{ring_part_sectors(...)}` or `{200008}` even though each passes a single size. Its constructor should take one plain sector count, so volume setup reads directly and means the same thing.

Right now every `LayoutVolume` construction I am touching wraps exactly one value in braces. This holds for the random-history orphan test, the hand-laid damaged-links test, and both writer tests. The first parameter is probably a container of per-part sector counts, but no caller here uses more than one entry. The braces add noise and suggest a multi-part layout these tests never build. I will make the constructor take a single sector count and drop the braces at every call site. I also need to search the whole project for any caller that passes several parts before I remove the container form.

I would rather replace the parameter than add a scalar overload next to the list one. With both forms, a call like `LayoutVolume v({200008}, 1)` could match either overload, and keeping two ways to say the same thing is pointless. I have to check that the new parameter type holds both `ring_part_sectors(...)` results and the literal 200008 without narrowing, and that the trailing arguments still bind as before, such as the `true` flag and the `day(...)` start time in the writer tests. Volume layout should not change, so the existing tests passing with unchanged expectations is the check.